The main window is about to gain a tray mode, so it will sometimes be hidden. Today the program quits as soon as the last window closes, and the window deletes itself on close. That would end the program when it hides to the tray. Only the explicit exit sequence should end the program. Shutdown should also be orderly: every browser page must be destroyed before the shared web profile it uses.

Right now main parents the shared QWebEngineProfile to the QApplication. The MainWindow is heap-allocated with WA_DeleteOnClose, and Qt's default quit-on-last-window-closed ends the event loop. Once MainWindow can hide itself into the tray, this breaks. Hiding the last visible window would count as closing it, and app.exec() would return while the user still expects the icon in the tray. The exit path (exitProgram, from "退出", the tray menu or the close box) should decide when to quit, so I turn off setQuitOnLastWindowClosed.

Ownership of the window and profile has to be explicit. If the profile belongs to the app, it is destroyed with the QApplication, and pages may still be alive or waiting for deferred deletion at that point. QtWebEngine warns about that ordering. So I hold the window in a unique_ptr and create the profile without a parent. After exec returns I reset the window and flush DeferredDelete events so any deleteLater'd pages are gone, then delete the profile. WA_DeleteOnClose goes away, because closing must not free a window that main still owns. The exit sequence probably calls quit itself, which still needs a look. Tests should check that hiding to the tray leaves the window alive and that the exit sequence closes every window without asking.